Clearing the saved searches, or deleting several at once, empties the list with no word of what happened and no plain way back. One key pressed by mistake wipes the whole list. We want a short notice over the foot of the saved list that says what went, with an Undo right there. When pages are opening, the list's last row and scroll arrow must stay within reach.

The main window builds its controls in createControls, including the saved list's find bar and the opening progress bar, which sits over the lower edge of the saved list. I need a second overlay there, an undo notice owned by savedList, so I create it next to savedListFind. The handlers that clear, delete and remove duplicates will call it. The Clear All handler also makes a backup first, and a test will pin that down: after Clear All the notice reads "3 saved searches cleared", its Undo brings back a, b and c, and a later edit takes the notice away.

With a notice at the list's foot, the progress bar covering that foot becomes a real problem. Today layOut sets each control's geometry from its design place plus the extra size, and the progress bar just floats over the list. I'd rather shorten the list than move the bar. So in layOut, while the bar is not hidden, I resize savedList to end at openingProgress->y(), which keeps its last row and scroll arrow reachable. The bar only shows or hides inside showOpening and showStopped, so both have to run layOut again afterward. They pass an empty QSize when scroller_ is set, and size() minus kClientArea otherwise, which probably matches how resizeEvent computes the extra size. I still need to check that.